A span written across two months, such as "du 3 nivôse au 5 pluviôse an III", is not recognised as one span: only same-month spans like "du 3 au 5 nivôse an III" are. It should give a single finding with the full range of days. The first day takes its year from the end, or the year before when the span crosses the year's end (fructidor to vendémiaire). A span the calendar refuses should keep its warning.

Today `Alentours::Lister` handles a span only when "au" sits at `debut - 1`, a day in digits at `debut - 2` and "du" at `debut - 3`, with the first day's value lower than the end's. In "du 3 nivôse au 5 pluviôse", `debut - 2` is a month word, so that branch fails and the code goes on to list loose days. The span is lost. I am adding a second branch for "du <day> <Republican month> au …", requiring `lu` to be empty. I take the month with `LesMois().De(...) == Calendrier::Republicain` so other words and other calendars are not caught. The element covers "3 nivôse" through `Texte(m - 1, m)`.

That text has no year, and only the end knows it. I do not build a year into the text. Instead each element gets a flag saying whether it stands on its own year. It is false here. In the same-month branch it is `!lu.empty() || premier < fin`, and listed days keep true. On the reading side, a span end without its year should be dated as the last such day up to the end's first day. That dating rolls back a year across vendémiaire. A refused end date should be passed through whole. The span check also needs the ends to rise, and otherwise each end is reported alone. Tests should pin down the month crossing, the year crossing, a year taken from the text around, and the refusal after an XIV.